In the memory table, a calculated or lookup field that OnCalcFields leaves unset on a row shows the value from the row processed before it. That row should read Null instead. Fields that keep their own value per tree row must keep that value.

TCustomMemTableKv keeps every field value in slots of a TMTRecBuf, and calculated and lookup fields also live in Values. Record buffers are reused. When OnCalcFields skips a field for some row, the slot still holds whatever the previous row wrote, and that stale value is shown. TDataSet has a virtual ResetCalculatedFields hook that is meant to clear those values before calculation. I will override it here so that every fkCalculated and fkLookup slot in the buffer becomes Null(). I will check that the buffer is non-null and that the slot index is within Values.size(). Fields implementing IFieldLookupValueKv must be skipped, because they hold a value per tree row, and the existing TreeRowsKeepTheirCalculatedValues test relies on that.

A new test should leave one row's field unset. Walking First..Next with OnCalcFields only setting twice for ids other than 1 should yield "6", "null", "4". After a Locate to Id 1, the field should also read Null.